Today the device queue runs the sieve on one stream, and the test kernel plus the copies back to the host all on a second stream. As a result, a batch's test cannot start until the previous batch's report copy, and its audit copy when audited, have finished. Those copies sit in the gap between one test and the next and lengthen it. The goal is for tests to run back to back, with the copies overlapping the next batch's work. The existing ordering guarantees must still hold: a table is not refilled before it has been read, and a report is not read before it has been written. The stream-ordering test should show that a copy made too early is caught.

Right now queueBatch clears the report and launches the sieve on sieveStream. Once the batch's sieved event fires, it launches the test kernel on testStream. Then, still on testStream, it queues the audit copy of the candidate table when the batch is audited, records tableRead[turn], copies REPORT_SHORT_WORDS of the report into the page-locked slot.report, and records slot.done. Because one stream carries all of this, the next batch's test waits behind these device-to-host transfers. The sieve already overlaps the test, but the copies are still serialized with it.

My plan is a third stream, copyStream, used only for copies back to the host. Each slot gets a new event, tested, which I record on testStream right after the test launch. copyStream waits on that event and then runs the audit copy and the report copy. slot.done is then recorded on copyStream, so whatever waits on done still knows the report has landed. I keep the existing structure instead of switching to cudaMemcpyAsync with callbacks or to per-slot streams. The two-table rotation and the slot.done/sieved events already express the ordering, and adding one stream with one event per slot is the smallest change that takes the copies off the test's critical path.

The hard part is tableRead[turn]. Its job is to tell the sieve two batches later that the table has been read. If the batch is audited, the audit copy also reads the table, and that copy now runs on copyStream. So the event has to be recorded on copyStream after the audit copy, or the next sieve could overwrite the table while the copy is still reading it. If the batch is not audited, only the test reads the table, and recording on testStream releases the table earlier. That is why the record goes on copyStream when audited and on testStream otherwise. The report copy is safe through the same chain: copyStream waits on tested, which follows the kernel that writes the report. auditTable is a single host buffer. Its reuse between audited batches probably depends on how the caller waits on done before reading it, and that still needs a look.

Everything that handles streams and events needs the same extension. prepareQueue creates copyStream and the tested events. ReleaseDeviceSieve destroys them and sets copyStream to null along with the other two. dropQueued has to synchronize copyStream as well before clearing tableInUse, or a copy could still be writing into pinned host memory that is about to be freed or reused. The comment above the stream declarations and the one on queueBatch should describe three streams.

For the edge cases: when the launch is refused, launchRefused is called before the new records. Whether it returns matters for what happens next, and I should check that. Also, the next batch's report clear on sieveStream targets a different slot's deviceReport, so a delayed copy on copyStream doesn't race with it. Reuse of the same slot goes through the done wait, which is now on the correct stream.

The stream-ordering test, SlowStreamShowsAMissingWait, should now cover the copy. I'll add a fake hit in the middle of the survivors and require exactly one found factor. With the test stream slowed and the waits dropped, a report copied before the test wrote it loses the hit and the run fails. With the waits kept, the run passes. Its comment and skip message should also say "streams" instead of "both streams".